The scatter figures in a report choose a parameter's x-axis scale by how many decades its positive values span. A design sampled uniformly over a range like 0.001 to 0.5 therefore gets a log axis, and its points bunch at one end. A range sampled with :log but spanning under one decade gets a linear axis. The axis should instead follow the scale the design's values were actually drawn on. Explicitly asking for a log axis should still work.

Today parameter_axis uses a log axis when log_x is set or when the positive values span two decades or more. Otherwise it uses padded_axis. The summary does not record whether a range was sampled with :log, so the decades rule is only a proxy. It fits a handful of grid values. It fails for a design's many random draws, whose spacing itself shows the sampling scale. For more than kMaxDiscreteValues values I compare each value's rank with where even spacing would put it, on both the linear and the log scale. I take the worst deviation on each scale, and log wins only if its worst deviation is smaller. A worst-case gap is cheap and needs no fitting.

Several edge cases need care. Log needs a positive minimum, and hi must exceed lo. A design starting at zero stays linear unless log_x is set. Discrete grids keep the decades rule. The comparison assumes distinct sorted values, so scatter_figure has to deduplicate its sorted xs. The explanatory text in scatter_section needs rewording to match the new rule. Tests should pin a uniform 2.7-decade range as linear and a log-uniform sub-decade range as log. They should also pin the handling of a zero start, the behaviour of small grids, and that log_x still forces a log axis.